The SNMP editor panel tests borrow a shared enum option table from the catalog tables to give the writable "State" variable its choices. That ties a GUI test to catalog data it does not own. The test should define its own disabled/enabled options, so catalog changes cannot break it.

Right now the test fixture ThreeWritable points its integer "State" variable at OptDisabledEnabled, which comes in through catalog/tables/SharedOptions.h. The panel test only needs some enumerated value set to exercise the option-backed editor. It does not care about the real catalog meaning. Depending on a shared catalog table means anyone editing that table could silently change what this test sees. It also drags a catalog header into a configwin test.

I'll declare a local KxOptionList in the anonymous fixture area, with value 2 as "disabled" and value 3 as "enabled". Then I'll point the State definition at it and include snmp/KxOptionList.h directly instead of the catalog header. I'm keeping the values 2 and 3, which probably match what the tests already assert. If any assertion relies on other entries of the old table, it needs a look. The local list has to live at namespace scope, so the pointer stored in the static array stays valid. The tests should keep pinning down that the combo shows exactly these two labels and writes back the matching integers.